Box and Label each have their own copy of the same screen-position code for components that have no window of their own. Label also keeps a stored host window handle alongside its host pointer, and the two can drift apart. The goal is one shared way to compute these screen positions, with Label reading its host handle from the host instead of a stored copy.

Box::placeOnScreen and Label::placeOnScreen do the same thing. Each adds origin and offset (originX_ + x_, originY_ + y_) and maps the point with ClientToScreen into a host window. They differ only in which window they use. Box asks getHostHandle() while it is windowless_. Label uses drawnHostHandle_, a copy of the handle saved in createNative and cleared in detached. Both classes build on ComponentBase, which already owns originX_ and x_. So I'm putting the computation there as one helper that takes the host HWND, and each getScreenX/getScreenY passes in its own host.

With that in place, Label no longer needs drawnHostHandle_. invalidateInHost and passTextToOwnThread can call drawnHost_->getHandle() whenever drawnHost_ is set; when it is null, invalidateInHost does nothing and passTextToOwnThread falls back to WidgetBase::passTextToOwnThread. That keeps the handle from being stored twice. Tests should check that getScreenX/Y for a windowless box and for a drawn label still match what ClientToScreen gives for their host. They should also check that after detached, the label falls back to the WidgetBase path.